On the driver's licence screen, clicking a stock photo sometimes does nothing. This happens when licence 1's holder field is empty and keeps the keyboard. The click should still put the photo on its licence wherever the focus ends up, because users expect the photo to apply immediately.

Today Screen::click calls setFocus on any focusable control. It returns without calling onMouseDown when the move is refused or when focus ends somewhere other than the clicked control. The picDL picture boxes are focusable, so when licence 1's holder, still empty, refuses to give up the keyboard, F3_DL::onMouseDown never runs and the photo is not set. I don't want to loosen that rule for every control. A click that loses the focus race generally shouldn't act. So I'll add a per-screen virtual hook, clickActsWithoutFocus, which Screen::click consults alongside the active_ check. F3_DL overrides it to answer true for stock photos only.

The stock-photo test (PictureBox, in an array, named picDL) is then needed both in onMouseDown and in the override. I'll lift it into a local helper so the two can't drift. The loaded_ guard still comes first, so a handler that unloads the screen still stops the click.

A test should pin down two things. A stock-photo click with the empty holder field focused must copy the picture into the licence's photo control. A click on other controls in the same situation must still do nothing.